The doser settings dialog can edit the list of dosers on the line, but the main window never picks those edits up. Today it only writes the line back to the store, so added or removed dosers don't appear in the running system. Anyone may change the line, even a doser that has a task can be removed, and choosing another doser in the dialog doesn't refresh what the dialog shows. Line edits should need the Наладчик level, refuse to take a busy doser off the line, take effect live and be journaled. The dialog should open on, and follow, the doser being looked at.

Right now, when the dialog changes a doser's address, checkK310Connection journals it and calls saveLine. saveLine rebuilds the list of addresses and names from the live dosers and writes it with LineDosers::save. The window is the source of truth and the dialog is only a view of it. Nothing listens for a changed line coming from the dialog, so the supervisor never adds or removes a doser. Also, showK310Settings reads currentDeviceIndex without first setting it to the doser selected in the window.

I'm reversing that direction. The dialog owns the list and emits lineChanged. A new applyLine takes the list and handles the difference. When the list is shorter, it finds the first position whose address no longer matches and removes that doser. It assumes one removal per edit, which the dialog has to guarantee. When the list is longer, it adds and wires the new dosers at the end and switches them on. Both cases get journaled. It then rebuilds doserNames and calls layOutLine. The address-change path also moves to layOutLine, and saving the store probably becomes the dialog's job, which still needs checking. The dialog runs the checks through callbacks so it stays free of batch and access logic. The change guard needs Engineer. The removal guard refuses when isDoser holds and batch->hasTask, and returns the message with the device ID. Message boxes go through prompts.runBox. When currentDoserChanged fires, the window selects that doser, clears the info, tests the connection, and fills in the product and dose correction. In showK310Settings I set the index under a QSignalBlocker so opening the dialog doesn't set off that chain.

Tests should cover these cases. Removing a middle doser drops the right one. Appending two adds two and journals each. A busy doser can't be removed. A user below Engineer can't edit. Opening the dialog doesn't emit currentDoserChanged.